When a program of the install fails to start, the caller only gets back the all-bits-set result. It cannot tell why the start failed, and it cannot tell a failed start from a child that itself exits with -1. The log should name the program and the Windows error, so install failures can be diagnosed.

Today `run` returns `RUN_NOT_STARTED` (0xFFFFFFFF) when the child could not be started. That value is ambiguous, because a child may legitimately end with -1. `run` also throws away the Windows error from the failed start. I am adding an optional out parameter `start_error`, defaulting to NULL so existing callers stay unchanged. It receives the start error when the start fails and 0 when the child did start, which makes it the reliable way to tell the two cases apart. I am adding an out parameter rather than a new sentinel because no exit code is free to use as a sentinel.

On top of that, `run_program` takes the program's full path so the log can name it. It returns FALSE after logging when the start fails, and otherwise puts the exit code in `*code`. It also treats a NULL cmdline, meaning the command line did not fit, as not started. Callers that launch install programs probably need to move to `run_program`. Tests should pin down three cases: a child exiting with -1 gives TRUE with code 0xFFFFFFFF, a missing executable gives FALSE and a log entry, and a NULL cmdline gives FALSE.